The item's state machine updates a private counter on the connections list every time it runs a handler. That counter is only there so the list's poll knows to re-read the statuses it has not applied yet. This couples the item to the list's internals. The poll should learn this from the state change itself, and still re-read after any change.

Today every handler call in TRasConnection goes through the Fire template. It skips an unassigned handler and otherwise bumps ConnectionsList->handlersRun_ before calling it. ScanTimerTick records the counter before its loop. Whenever the counter has moved, it re-reads the remaining statuses, because a handler may have sat in a modal box while the service moved on. The only handlers that matter to the poll run inside SetState: OnConnected, OnDisconnected through EndConnection, and OnStatusChange. And SetState runs them only when the state really changes. So I can make SetState return true on a change and false when the new state equals the old. Then I drop Fire and the counter, call each handler directly behind an "if assigned" check, and have the poll keep a local handlersRan flag from that return value.

One difference is that a change on an item with no handlers assigned now also triggers a re-read. That costs one extra read and no wrong state, so I accept it. The flag has to be cleared after each re-read. An item whose status could not be read must not set it. A test should pin down that a state change during the poll re-reads the later statuses, and that an unchanged state does not.